Merge output is hard to control today. Documents always land in the template's folder, are named only by record number, and always end in ".doc". There is one file per record. The only report is a list of paths, and all PDFs come from one LibreOffice conversion after the merge ends. Users want:

- a chosen output folder (--output-dir);
- a .docx extension (--format);
- names taken from record data (--name-from);
- one combined document (--combine);
- machine-readable JSON progress (--json);
- PDFs that do not wait for the whole merge.

The help text and exit statuses must describe all of this exactly.

The merge help currently says --output-name gives a base name under the template's folder, and a NAME with a folder in it names a folder that must already exist. --pdf is described as one conversion whose paths follow the documents'. Exit statuses stop at 2 for a usage error. There is no way to put documents elsewhere, name them from data, pick the extension, join them, or get output a script can parse. I am adding --output-dir, --format, --name-from, --combine and --json, and changing --pdf to convert while the merge runs, on as many LibreOffice processes as --jobs allows. The help has to match each behaviour exactly, because users learn the options from it.

I keep --output-name as the base name rather than making it take absolute paths. An absolute NAME is refused and points the user to --output-dir, so there is one clear place to pick the folder. Unlike a folder inside NAME, the --output-dir folder and its parents are created when missing. With --name-from, --output-name turns into a prefix. The path syntax stays small: the record element first, then elements, with an optional @attribute at the end. Sanitising must be stated plainly:
- "/", control characters and leading dots become "_";
- names are cut to 255 bytes;
- a repeated name gets -2, -3, and so on;
- a record lacking the node keeps its number.

--combine names its file NAME.doc, or "merged" when no --output-name is given, and yields one PDF under --pdf. --format only changes the extension, since the package is the same either way. --json gets its own exit status, 3, for data or template load failures, so scripts can tell those apart from per-record errors.

The option parser, the merge code and the README's JSON description probably all need matching work. Tests should pin down:
- the name sanitising and de-duplication;
- refusal of an absolute --output-name;
- creation of --output-dir;
- the combined file name;
- the JSON line kinds;
- exit status 3.